Every numbered step that a copy run executes goes through the trap's step, test and evaluation helpers, and each call wraps its body in a std::function. For a copy that runs a step per value, that wrapping overhead adds up across many values. The goal is for these per-value steps to cost about as much as calling their bodies, with failure reporting behaving exactly as it does now.

Right now Trap::Step, Trap::Test and Trap::Eval take const std::function references. So every lambda a caller passes gets converted into a std::function, which can mean a heap allocation plus an indirect call that the compiler cannot inline. Eval is already a template, but its body parameter is still a std::function<T()>. CopyRun forwards to all three through its own std::function-taking wrappers, so the same cost comes up on every per-value step. I plan to make Step, Test and Eval templates on the callable type and define them inline in the header. That lets the body inline straight into the try block.

I don't want the typed catch ladder (ado::Error, std::exception, and the catch-all reporting "Unknown failure") copied into every instantiation. So I'll move it into a private, out-of-line helper that is called from inside a catch (...) and rethrows with a bare throw. That is safe because a catch handler is active whenever it runs. Silent stays as it is. CopyRun's wrappers need the same template signatures, or they would go on building a std::function. A test should confirm that each exception kind still produces its own description, that Test returns true when the test throws, and that Eval returns the fallback.